The processing loads each PNG as a whole picture, then copies it into a bitmap and converts that to 8-bit grey. For a large scan, that means the decoded picture and one or two full-size intermediate copies sit in memory together, only to end up as one byte per pixel. I want a way to load a PNG straight into an 8-bit grey bitmap while holding only about a row of the decoded picture at a time, including for interlaced files. The pixels and palette must match exactly what the current load, copy and grey conversion produce, and it must fail wherever that path fails.

Today the private Decode(data) always fills Pixels and Rows, and the read stage loops over plan.passes and every row, calling png_read_row into the row table. The processing then calls CopyToBitmap and ToGrey8, so the picture exists in full at least twice before it reaches its final form. I plan to give Decode two optional pointers: a callback run once the header values are set, and a row sink. When a sink is present, Pixels and Rows stay empty and rows are decoded into one row of storage, then handed on.

Interlaced pictures are the awkward case. libpng's deinterlacing in png_read_row merges each pass into a row buffer that must keep its earlier contents, so one reused row cannot work. Instead I will read the passes without deinterlacing. Each row goes out with its picture row, first column and column step, computed with the PNG_PASS macros, and the sink writes those pixels into place. libpng skips passes that hold no pixels, so I skip those too. The read budget for the last row has to attach to the last pass that actually has rows and columns, not to plan.passes - 1, or the limit lands on the wrong row. Because the sink runs inside libpng's setjmp region, an exception must not escape through it. I will catch it, store it in session.pending, and raise png_error.

On top of this, the grey loader sets IgnoreAlpha and rejects any channel count other than 1 or 3. For a palette picture it copies at most 256 palette entries, and for colour it installs the grey ramp. For a grey picture without a palette, it leaves the bitmap's palette as it was, matching CopyToBitmap. Sixteen-bit samples are reduced to 8 bits, and colour becomes Luma, the same formula ToGrey8 uses. Plain 8-bit rows with step 1 are copied with memcpy.

The test that matters is a differential fuzz target. It runs the existing full decode followed by CopyToBitmap and ToGrey8, and compares that with the row-by-row load, with ExpandToRGB both off and on. The two must fail together, and when they succeed, format, size, palette and every row's bytes must be equal. This should catch interlaced, 16-bit and palette inputs.